The test that kills a sync of 1,000 contacts at random moments schedules its kills badly. It assumes a sync's time grows only with the contacts it handles, so the fixed stretch before the first contact is counted as per-contact time and ignored at every restart. Now that saving each contact is much cheaper, kills can bunch up in that start-up stretch. Spread them across the real work, so every restart is stopped while contacts are still being handled.

Today the test kills the first sync after `first` ms and reads `progress()` to get `done`. It then estimates the whole sync as `first * kContacts / done` and kills each later run at `wholeMs / points * within(random)`. This has two flaws. Each restarted sync pays again for the start-up stretch: the program starting, the state loading and the server's listing. That cost never enters the delay. Each restart also has fewer contacts left, yet every kill gets the same share of the whole. With per-contact saves now appended to a journal rather than rewriting the state, the start-up share is larger, so the flaws matter more.

I add a second kill at `first / 2`. Two points give a line: the contacts the second run handles, against those of the first, give the time per contact. Where it meets zero contacts gives `startMs`, which I clamp at zero. If the second run finishes, the test fails and asks to kill earlier. `std::max(..., 1)` guards the division when the two runs handle the same count. Both kills count, so `killed` starts at 2 and the loop at `i = 2`. Each later delay is `startMs` plus the per-contact time for that kill's share of the contacts `left`. I clamp `left` at zero and refresh it from `progress()` after each kill. The test should still check that progress never goes past `kContacts`, and it should print the start estimate so a bad schedule can be spotted.